The button's public TextPos() only reports where the caption landed at the last paint. Before the first paint, or after a resize or layout change, it is stale. The pressed offset also leaks into it. Callers and tests need the glyph's and caption's positions computed from the current state at any time. Those positions should include the one-pixel shift while pressed.

Today PaintGlyph works out the glyph and caption layout from the caption extent, layout and spacing. It stores the caption spot in the member FTextPos. It then nudges gx/gy by one when FMouseDown is set. PaintText adds a further (1,1) to FTextPos in place when the button is enabled and pressed. So the stored value drifts with every pressed repaint. It also means nothing until a paint happens. No accessor exposes the glyph's rectangle at all.

I'll make the layout a pure const computation that returns the unpressed glyph rect, the text point and whether the glyph holds two frames. GlyphRect and TextPos then apply the press shift on demand. The glyph always moves when pressed. The caption moves only if the button is enabled, which matches what PaintText did. PaintGlyph and PaintText read these instead of the cached field, so FTextPos goes away. PaintGlyph can become const. A test should check GlyphRect and TextPos with no paint, then again while pressed, including the disabled-pressed case where only the glyph moves.